The structure snapshot the update tests compare is too coarse. The check that a second update run on a complete database leaves everything unchanged only sees column names and types, index names and keys, and the object list. A rerun could change a column's default or nullability, turn an index unique or clustered, or rewrite a flag such as VERSAO without any test failing. The snapshot should also cover column nullability and defaults, the kind of each index, and the stored flag values, so that "one run reaches the final structure" is actually checked.

Today `estrutura()` builds its text from `colunas(t)` for each table. Those are the cache lines the update engine matches against, TABLE|COLUMN|TYPE|PRECISION|SCALE, which is the format the new test's expected lines follow. It then adds each index's name and keys from `IndicesTabela`, and finally the sysobjects names and xtypes. Defaults, NULLABLE, index descriptions and FLAGS_IN contents never reach the text, so an idempotence comparison cannot see them change.

I won't widen `colunas` itself. Its line format is what the engine's column checks and the new `UmaExecucaoChegaAEstruturaFinal` test match exactly, with `contains(linha + '\n')`, so adding fields there would break those lookups. Instead the snapshot calls `ColunasTabela` and reads `tStoredProc` directly for COLUMN_NAME, TYPE_NAME, PRECISION, SCALE, NULLABLE and COLUMN_DEF, prefixed with the table name. The index lines gain `index_description`. After the objects I read FLAGS_IN ordered by CODIGO and trim both fields, since CHAR padding would otherwise make equal values compare as different.

The old `if (!sp.ativo()) continue;` stops fitting once columns also come from the stored-procedure result. I'll move the `ativo()` check into both loop conditions, so an inactive result for one part just skips that part and nothing else. I still need to confirm that FLAGS_IN exists in every model that calls `estrutura()`. Otherwise `AbreSql` would fail there. The test that relies on this is `BaseCompletaNaoCriaNada`. On the updated model, a second run must leave this richer text identical, including defaults like IBALANCO.LOTE's `((0))` and the VERSAO flag.